Our translation catalogues can only hold fixed strings, so any message that includes a file name, directory or count has to be assembled by the caller in English word order. That breaks translations that must put values in a different order, and we can't say "1 file" versus "2 files" correctly in any language, let alone French, Russian, Polish or Czech, whose plural rules differ. I want catalogue messages to carry named `{name}` placeholders, with `{{` and `}}` as literal braces. I also want count-dependent messages stored under `key.one`, `key.few`, `key.other` and so on, chosen by the rules of each language.

Today `I18nManager::lookup` tries the active locale and then the default locale. For each one it scans the catalogue's message pairs for an exact key match, and if neither has the key it returns the key itself. That is the whole feature, so the text a caller gets back is final. There is nowhere to put a value, and the order of values is fixed by whoever concatenates the pieces. A German sentence that names the source and target before the file cannot be expressed. Plurals need more than substitution, because the key itself depends on the count and on the language's rules.

For substitution I'll do a single left-to-right pass over the looked-up text. A doubled brace emits one brace. A `{` with a later `}` whose contents name a supplied argument emits that argument's value. Everything else, including unknown names and an unclosed `{`, is copied through unchanged. I prefer this to repeatedly running find-and-replace per argument: that approach would rescan inserted values, so an argument whose value looks like `{b}` would get expanded again. The test should assert that a value is never read as a placeholder. Positional printf-style formatting is out because it cannot reorder. I'll expose the filling as a free function so it can be tested directly, and add a `format` method that combines lookup and filling.

For plurals I'll map a locale and an unsigned count to a category. Japanese, Chinese and Korean always use "other". French and pt-BR treat 0 and 1 as "one". Russian and Ukrainian use "one" when the count ends in 1 but not 11, "few" when it ends in 2 through 4 but not 12 through 14, and "many" otherwise. Polish uses "one" only for exactly 1 and otherwise the same few/many split. Czech and Slovak use 1 for "one", 2 through 4 for "few" and everything else for "other". All other languages get one/other by `n == 1`. The language part is lowercased before comparing, and pt-BR needs a case-insensitive check on the full tag, probably through the existing `iequal` helper. These are integer-only rules, which is enough since the count is a `uint64_t`.

The lookup order for `plural` matters. For each locale in turn, I find its catalogue and pick the category using that catalogue's own locale, not the active one. When the answer comes from the default catalogue, the default language's rules should apply to the default language's strings. Within one catalogue, if the category key is missing I fall back to `key.other`, and only if that is also missing do I move to the next locale. If nothing matches I return the bare key, as `lookup` does. To share the scan I'll pull the key search into a small `message` helper that both methods use.

`plural` adds a `count` argument, the number as decimal text, ahead of the caller's arguments. Because matching takes the first argument with that name, the real count wins over a caller-supplied `count`. The argument vector holds views into a local string that outlives the fill. The header still needs the category enum, the argument list type and the new declarations.

Tests should pin the category table at its boundaries: en 0/1/2, de 21, fr 0/1/2, ru 21/11/23/13, pl 22/21, cs 3/5 and ja 1. They should cover French 0 choosing the singular form while English 0 chooses plural, and German with only `.other` yielding "1 Dateien". A key missing everywhere should return itself, and the placeholder cases should cover reordering, escapes, unknown names and non-recursive values.